The rule for recognising a COM port name ("COM" plus a number) is written out separately in several places, and the copies disagree on letter case, on how many digits are allowed, and on what "not a port" looks like. The port folder, the session and the ports listing should all read port names the same way.

Today `FolderPortCatalog::valueTexts` relies on a file-local `comNumberOf`. It matches exactly `^COM([0-9]{1,5})$`, is case-sensitive, and returns 0 when there is no match. Elsewhere, the session and the ports command use their own patterns that allow up to nine digits. Some of those are case-insensitive and some anchor only at the end. So an entry such as "com3" is dropped from the folder catalog while the command line accepts "com3". I am replacing the private helper with one shared `comport::number(text, Match)` and having every caller use it. Whole-name matching is the default, and an at-end mode covers catalog values. "No match" becomes -1, so callers can tell it apart from COM0.

In this file the caller keeps its `n > 0` guard, so both COM0 and -1 are still skipped. Folder entries now match case-insensitively and may have up to nine digits, which still fits in an int. The other users need their local regexes removed. Tests should pin a lowercase entry, a six-digit entry, COM0, and a non-COM name.